The scan engine still takes much of a run's configuration from the global Settings object while the walk is in progress. Log events, master-select mode, the permanent exclusion list and whether media-library readers start are all read from Settings mid-scan. The result is that a scan cannot be described fully by what it was started with. A change to Settings during a running scan can alter its behaviour, and there is no clean way to start a scan with settings other than the global ones. I want every setting a scan depends on to be fixed when the scan starts, and to stay fixed until it ends.

Today PrepareWalk pulls its inputs from two places. The scan options and masks come from the engine's member copies (fScanOptions, fIncludeFileMasks, fExcludeFileMasks, fExcludeFilePaths, fMasterFilePaths). The log-event flags and master mode come straight from Settings, through Settings.LogEvents.Contains and Settings.IsMasterSelectMode(fCompareMode). FolderRejected goes further and calls Settings.CheckExclusionFolder for both the display path and the resolved link target. That is a Settings member which also checks the global comparison mode. It is called with BeSilent true here, but its non-silent branch builds translated message text. The walk runs on the scan thread, so it reads global settings while the UI side may be editing them.

The fix is a request value, fRequest, that BuildFileList captures once before the worker starts. The existing option-taking BuildFileList stays as a wrapper. It builds the request with ScanRequestFromSettings, copies in the per-engine mask and folder lists and size limits, and forwards to a new overload taking the request. That overload swaps the comparer if the requested mode or compare options differ from the current ones.

PrepareWalk then reads everything it took from Settings or the member copies from fRequest. That covers ScanOptions, IncludeMasks, ExcludeMasks, ExcludeFolders, MasterFolders, LogEvents and MasterSelect. I considered keeping the member fields and only snapshotting the Settings parts. One struct is simpler, though, and it lets callers hand the engine a full request.

For exclusions, the old code hid a mode check inside CheckExclusionFolder: Photos mode returned true, meaning not excluded. Calling it from the walk would keep the dependence on Settings.FComparisonMode. So I need a free function, IsPathInExclusionList, that takes the list explicitly. CheckExclusionFolder stays and delegates to it for the UI. The Photos rule moves into request building, which leaves PermanentExclusions empty for that library. The free function returns false at once on an empty list, so no rule is lost. The sense also flips: the old call was "not allowed", and the new one is "is in list". Both the Display and Resolved checks must use the same form, because links must still inherit exclusions.

Edge cases are unchanged. Empty entries are skipped so they do not exclude "/". The long-path prefix is removed before comparison. Matching still uses the prefix test plus the trailing-wildcard match. Other Settings readers on the scan path need the same treatment. The media-library start condition, the master-select warning and the music-tag options passed to the comparer should now come from the request. Other spots probably still need a look.

Tests should cover three things. First, a folder under a request's PermanentExclusions is rejected, for both its own path and through a link. Second, a Photos-mode request built from settings carries no exclusions. Third, changing Settings after BuildFileList does not affect the log flags or master mode of the running walk.